When a currency payment is deleted on a book of the former layout, whose rows are tied to nothing, its exchange-difference booking is not always reversed. The code tells a difference from the document's own booking only by a different column or description. A difference booked the way the book's dialog proposes it carries the document's description, and a gain can fall in the document's own column. Such a row is either missed or read as the document's own value. Deleting the payment should reverse exactly the difference that payment produced, found by the payment's day and the amount its rates give.

Today `storno_zaplaty` takes one of three routes. If the book ties rows, it asks `suite::KSIEGA_WPISU(delm_odn, {})` for them and keeps those whose `platnosc` equals the deleted payment's row. On an untied book, interest documents ("Oo ", "Ow ") go through `bez_wiazania`. Any other document in a non-home currency goes through `roznica_bez_wiazania`. That routine scans the key's rows in book order and takes the first row's column and description as the document's own booking. It skips every later row that matches them. Among the remaining positive rows, minus those a negative row of the same amount and column cancelled, it returns the latest row dated on the payment's day.

That heuristic is the cause of the failure. A difference the dialog books is described like the document ("Sprzedaz"), and a gain sits in column 7, the sales column. Such a row matches the document's own column and description, so it is skipped and never reversed. The date filter adds a second weakness: two payments on one day cannot be told apart. The reliable signal is the payment itself. Its day and its rate against the entry's rate give the exact amount of the difference it produced.

`KSIEGA_WPISU` is changing so that an untied row of a given key is matched against the payments of the entry. Its new `RoznicePlatnosci` works on the key, column, date, amount and description. A row it recognises gets that payment's `platnosc` and is marked `roznica`. That logic belongs in one place, so I drop `roznica_bez_wiazania` rather than keep a second and weaker copy of it. In the non-interest case, and in the tied case, I call `KSIEGA_WPISU(delm_odn, {{kontr, sym, nr}})` and filter on `platnosc == wiersz`. On a tied book this returns the tied rows as before, plus any untied difference rows of the key that the payments account for. The interest branch keeps `bez_wiazania`, because an interest document's booking is found by its key and amount, not by rates. The file's header rule comment needs a line saying how an exchange difference is now found.

Some side effects in the other files need watching. A reversal of untied rows must itself stay untied. Otherwise a later read would take it as tied to the payment and misfile it. So `storno_ksiegi` must tie such a reversal to 0 when `delm_odn` is empty, not to the payment. In `ksiega_za_wpisem`, a difference carried over now ties to the payment that explained it, instead of staying untied.

Some edge cases still need checking. I need to confirm that `RoznicePlatnosci` handles the negative reversal rows already in the book. A difference that was reversed once must not be matched and reversed again. For a home-currency payment the lookup probably assigns nothing, so `sumy` stays empty and the existing empty-result path runs as before. I also need to confirm that a row it cannot attribute stays the entry's own value, with `platnosc` 0, so it is never picked.

The payment test should build real EUR rates: an average of 4.2833 for the entry, and bank buying rates of 4.2572 and 4.3094 on the two payment days. That gives a loss of 26.10 in column 14 and a gain of 26.10 in column 7. The test should pin down that deleting the first payment reverses only the loss. Deleting the second should then reverse the gain and not the document's own row. The ledger test should cover differences described "Sprzedaz", the document's description. It should check that saving unchanged books nothing, and that raising the value books the shortfall once and no more on a second save.